The trailing comments on the sort_settings fields are ragged. Most line up at one column, field's sits closer, and temporary_directory's runs further out. The struct should read as one aligned block so the field notes are easy to scan and the formatting matches the rest of the code.

sort_settings holds the parsed options, among them show_help, versions_only, separator, field, v_prefix, unique, prereleases_match, show_version, range, size and temporary_directory. Each field from field on carries a short trailing comment such as "1-based", "-l: v1.2.3 and V1.2.3 are versions too", "-m, as written" or "-T". The comment on temporary_directory starts further right than the others because its declaration is the longest. The comments above it sit at a shorter column, and field's is indented differently again. Nothing about behaviour is wrong, only the layout. I am realigning every comment to the column that the temporary_directory line already uses. Its line is the widest, so it can stay as it is.

Shortening the comments or rewording the fields would not fix the alignment and would lose meaning, so the names, defaults and comment text all stay exactly as they are. The other files I am touching get the same kind of reflow, probably from the project's formatter, alongside their real edits. No test needs a new assertion, because only whitespace changes in this struct. The existing tests should still pass untouched.